Today only the cycling schedule's fields are checked against their time-of-day ranges before a write. The reservation schedule goes out unchecked. In the set-up panel, whatever a meter held comes back as written, even a month 00 or an hour 55. On the command line, "set" accepts any whole number from 0 to 255, even a month 13. Both schedules should refuse the first field outside its range, naming it with its range ("The start month must be a number from 1 to 12."). The panel and the command line should give the same message, before anything is written to the meter.

Right now CyclingRefusal carries its own private table. It holds hour, minute and second with only a maximum each, and a loop that assumes every minimum is 0 and that every row has three parts (k % 3, k / 3). The message hardcodes "from 0 to". Nothing like it exists for the reservation's twelve fields. The command-line "set" has its own check, toUInt and at most 255, with a different message, so the two front ends disagree about what is acceptable.

I want one description of each schedule's row that both front ends read. For each part that means a name, a min and a max. The reservation row is year 0..99, month 1..12, date 1..31, hour 0..23, minute 0..59, second 0..59, and the cycling row is hour, minute, second. The stop row repeats the start row, so index % row.size() picks the part and index < row.size() picks "start" or "stop". I'll expose FieldFits and FieldRangeMessage, taking a Schedule enum, so the CLI can check the integer it already parsed and reuse the panel's wording. ReservationRefusal and CyclingRefusal then become thin wrappers over one templated loop. Generalising the old cycling table wouldn't be enough: it has no minimums, and the months and dates start at 1.

Edge cases. An index at or past twice the row size must fit nothing, and FieldFits needs an explicit check for that because the modulo would otherwise wrap. An empty text reads as 0 through FieldValue, so an empty date is refused. A "-1" must be caught by the min. Whether a date exists in its month is deliberately not asked, so 31 February passes. FieldRangeMessage is only meaningful for valid indices. The message format now prints the min as well. Cycling messages stay the same ("from 0 to 23") because their minimums are 0.

Elsewhere, the header needs the enum and the new declarations. The CLI's SetSchedule takes the Schedule and fails with FieldRangeMessage. The reservation panel's OK passes ReservationRefusal to WriteScheduleAndClose, whose signature probably needs a look to make sure it takes the refusal. Tests should pin both ends of every range passing, one case just outside each field with its exact message, the first of two bad fields being the one named, 31 February passing, and out-of-range indices for both schedules.